Some bank files still fail to import or ask a pointless question about dates. QIF files that pad numbers with blanks before the separators (for example "1 /5 /24") are not read. QIF files that write a full year after the apostrophe ("2/14'2020") are rejected. And when every numeric date in a file has the same day and month (10.10.2017, 01.01.2018), the user is asked to choose between month/day/year and day/month/year, although the choice changes nothing. Such files should import without errors and without the question. The order shown should follow what the separators suggest.

Today `Split` reads the first number and expects a separator right after it. It skips blanks only after the separators. So a padded date like "1 /5 /24", where the blank comes before the separator, falls through to `ParseNamed`, or after the second number returns an empty `TParts`. I want a `SkipSpaces` after the first number and after the second one. Falling back to `ParseNamed` stays safe: it gets the whole `s`, not `pos`, so "31 Dec 2024" still reaches it once the skipped blanks lead to a letter. I should still check that `IsDateSeparator` does not treat a blank as a separator, because then skipping would swallow it.

For the apostrophe, the day-first/month-first branch accepts 'y or 'yy and adds 2000. Any other year length after an apostrophe returns invalid parts. Some programs write "'2020", so a four-digit year should be accepted with or without the apostrophe and go through `YearOf`. A two-digit year without an apostrophe keeps its old handling. A three-digit year after an apostrophe is still refused.

The question about the order comes from `Tally::Settle`. Today `Tally::Add` receives only the bit set from `Orders`. From that it cannot tell "fits both orders because day equals month" apart from "fits both orders and they give different dates". It also cannot tell how the date was written. So `Add` should take the text, split it itself, and compute the orders through a shared helper. I'll move the body of `Orders` into a file-local `OrdersOf(const TParts&)` so the two cannot drift apart. For numeric dates the tally counts how many there are and how many use dots. It also records whether any date has `A != B` while fitting both `kMdy` and `kDmy`. That is the only case where the choice changes a date. Named dates add their orders but are not counted as numeric.

In `Settle`, after the existing single-candidate case, I'll add one more case. When the candidates are exactly `kMdy | kDmy` and nothing differs, clear the choices and return an order: day-first if more than half the numeric dates are dotted, otherwise month-first. A tie goes to month-first. Dots are a reasonable hint, since dotted dates are mostly day-first. Picking arbitrarily would show an odd order on the confirmation screen. The candidate set has to match exactly. If year-first also fits, or any date has a day different from its month, the user is still asked. A single date like 5.3.24 is enough to set `Differs` and bring the question back.

Since `Add` changes from taking `unsigned` to taking `QStringView`, every caller that now passes `TDateText::Orders(text)` has to pass the text instead. The header comments need updating: the list of accepted forms should include "2/14'2020", and the description of `Settle` should say the user is asked only when the order changes a date. The new counters `Numeric`, `Dotted` and `Differs` go into the private part of `Tally`.

Tests should pin down a CSV whose dates all have day equal to month. It should import without a question and with the expected ISO dates. A QIF file should mix a four-digit year after the apostrophe with blanks inside the dates and read 2020-02-14, 2000-01-01 and 2024-01-05. Unit checks on `Split` and `Settle` would help too: "1 /5 /24" parses, "1/2'123" does not, and a mixed file still returns Unknown with both choices.